When a bell's second comes, its music is only then opened and prerolled, so a slow disk or sound server makes the bell start audibly late. Bells should start close to their exact second, while an edit to a bell just before it rings still plays the edited music.

Today the clock's tick collects the due bells and ringDue opens the music right then. Opening means building a pipeline and prerolling it, and all of that delay lands on the bell's start. The media layer can be asked, as a hint, to get a file ready ahead of time. The GStreamer layer takes that hint by building and prerolling the file on its own thread, and a later open of the same file takes the result over. So on each tick I look a few seconds ahead, up to PrepareAheadSeconds, which is 3. I find the next bell that has a duration, picking the last startable one among bells due together, the same way ringDue chooses. I call Prepare once per second-and-music pair, remembered in m_preparedSecond and m_preparedMusic. I stop at midnight, because the next day's bells are not read yet.

I keep the window short so that edits rarely find stale music prepared. The layer also drops a prepared file that changed on disk. I lower TickLagMs as well, since every millisecond of lag now delays a prepared bell. Tests should check two things: a prepared file is taken over unless it was replaced, and many prepares, used or dropped, leak no descriptors or pipelines.